The inverse lookup turns an interpolated F80 coordinate into a u64 by first building the rounded F80 and then converting it. That normalises the value only to take it apart again. I want one-step nearest, floor and ceil conversions to u64, plus a whole-value test. They must give the same results as the existing two-step path and be checked against it.

Today whole_coordinate calls round_even, floor or ceil to get an F80 and then passes it to whole_to_u64. For Absent it also compares the rounded value back to r to decide whether r is whole. I plan to add nearest_u64, floor_u64, ceil_u64 and is_whole on F80. They read m and e directly, so no intermediate F80 is built. The tricky cases are these. Zero and negative values give 0. Values below 1 need care: nearest gives 1 only when e is 0 and m is above the half, and ceil gives 1. A tie with an odd whole part rounds up. When e is 64 the result is m itself, and when e is 65 or more it saturates to 2^64 - 1.

In the table tests, each case of the F80 unit test should check that the three direct conversions match the rounded doubles clamped to u64. Negative results should map to 0. is_whole should agree with floor equals ceil. The differential harness also needs to record these values next to the existing results.